The window title is built from the loaded program's file name exactly as given. A very long name, or one holding invisible or control bytes, produces an unreadable or broken title. The title should show the name in a displayable form, the same way status messages already do.

Today pupitre::apres_chargement sets vue_.titre to TITRE_FENETRE, then " - ", then nom_court(identite). nom_court shortens the path, but nothing limits the name's length or strips bytes the window manager can't render. The announcement path in pupitre::annonce no longer has the same exposure. There I route the text through texte_affichable, with a comment saying a file name or typed text may be of any length or hold invisible bytes. The title is the other place a file name reaches the screen, so it should go through the same helper.

I keep nom_court and apply texte_affichable to its result rather than to the full identity, so the shortening still comes first. I include textes_affichables.h in this file. A test should load a file whose name holds a control byte, or is very long, and check that the title matches what texte_affichable gives for that name. Reloading the same file should still keep its breakpoints.